After a search, the folder tree keeps the old folder highlighted. Clicking that folder does nothing, because the current item does not change, so the search result stays listed. A click on the highlighted folder should list its records again. The status bar should also show the search's hit count and clear once a folder is listed again.

Today TFolderTree::mousePressEvent sets the clicked node current when the press lands inside its visual rect, then hands off to QTreeWidget. TMainForm lists a folder only from currentItemChanged. A click on the node that is already current changes nothing, so no signal fires and the search result stays in the list. I could force a change by clearing and resetting the current item, but that would fire currentItemChanged twice and disturb the selection. Instead I record, before calling setCurrentIndex, whether the pressed node was already current. After the base handler runs, if the button was Left, I emit a new currentNodeClicked signal with the item. The form connects it to OnTreeCurrentChanged. Right clicks, and presses outside a node's rect, do not emit.

Several other pieces have to follow. RunSearch now puts "找到 %1 条记录" in panel 1, and the existing test expectation for panel 1 changes with it. ListFolderRecords clears every status panel. The new test should cover these cases. After each search, an empty one and one with hits, a left click on the still-current node relists the folder and clears the highlight words and all four panels. A second click relists the same folder again. A click on another folder lists that folder's own records. No message box appears.